Every download goes out with the program's own User-Agent and no extra headers. Result count runs now need each search engine to send its own User-Agent and header lines, on the first request and on any redirects. Other callers, such as the suggestion service, must keep today's behaviour with no extra work.

Today the PageSource interface has a single pure virtual GetPage(address, page). It has no way to say what User-Agent or extra headers to send, so per-engine profiles cannot reach the HTTP client. I will give the virtual a third parameter, a const RequestOptions& from web/core/Request.h, and document that the options cover the request and its redirects.

I will keep a non-virtual two-argument GetPage that passes RequestOptions{}, so existing callers stay as they are. An alternative is a default argument on the virtual. I avoid that because defaults on virtuals bind statically and can differ between overrides. The catch is name hiding: every override, such as PageFetcher and the test fakes, needs `using PageSource::GetPage;` or the two-argument form disappears when called through the derived type. PageFetcher also has to hand the options to its client before the download starts. Tests should check that the suggestion path sends empty options and that an engine's Request() reaches the page source unchanged.